The live replay channel cannot be trusted to write a clip once the program stream has ended. It keeps hold of the program's encoders without owning them, and those encoders are gone by the time a capture runs. A capture taken after the stream stops should still produce a clean clip, with video and audio, from the program packets the channel already received. The replay server stream for that channel should work the same way. Separately, the mixer slots should be able to feed a replay channel without depending on its concrete class.

Today `HXEncodedReplayObject::encodedFramesCompleted` calls `adoptEncoders`. That method wraps the encoder pointer in an aliasing `shared_ptr` with no owner and stores it as `videoEncoder_` or `audioEncoder_`. Later, `createOutputFile` and `openReplayServerSession` ask `videoEncoder()` and `audioEncoder()` for codec data. The encoder manager owns those encoders and drops them when the stream ends. A capture after that point reaches through a pointer to an encoder that no longer exists.

Making the channel share ownership would keep the encoders alive past their owner's intent, and it would tie the channel's lifetime to the encoder manager. I'd rather delete `adoptEncoders` outright, so the channel keeps no encoder at all.

The packets the manager hands over already carry codec data, copied per packet. `createOutputFile` already falls back to `(*audioIt)->codecData()` when `audioEncoder()` returns nothing. I'll add an error log there when no audio codec data turns up, so a missing audio track is visible. `openReplayServerSession` needs the same idea: with neither encoder present, scan `replayServerFramesToWrite_` under `encodeQueueSync_` for the first video and first audio codec data. If there is no video codec data, it should keep returning false with the "waiting for codec data" message.

In the same header I want `HXReplayObject` to implement an `HXReplayDelegate` interface, with `replayEnabled` and `addVideoFrame` as overrides. That way the mixer slot probably talks only to that interface. The manager side also gains a critical-disk-space observer, which needs the full `NotificationCenter` header, and a way to set the shared manager's options.

Tests should cover two things. First, real program encoders feed the live channel through a copying delegate and are destroyed before the capture. The capture must then yield one clip at the expected "Live View" path with all 90 frames intact. Second, posting the critical disk space notification disables every channel and leaves `replayActive` false.